The rule that a local file with extra hard links is never resumed or appended to is written out separately in the download resume decision and in the folder's append path. The two copies can drift apart. I want one shared definition, also usable with a plain path.

Today `ConfinedFolder::AppendFile` refuses any opened file whose `fstat` shows `st_nlink > 1`. `Download_LocalFileStep` has its own version of the rule, which also requires `S_ISREG` before counting links. I am moving the rule into the folder class as `HasOtherNames`, taking a `struct stat`, so both places use the same test. For `AppendFile`, the check now also needs the file to be a regular file. `KeepPlainFile` probably refuses anything that isn't a plain file anyway, but that still needs a look. The comment explaining why moves to the header next to the helper.

I'm also adding an overload that takes a path, for callers that don't already hold a `stat`. It uses `lstat`, so it looks at the path's own entry and does not follow a symlink. If `lstat` fails, it returns false. Tests should pin down a few cases. A hard-linked regular file must be refused for resume and for append. A directory, whose link count is normally above one, must not count as having other names. A symlink pointing at a hard-linked file must be judged on the link entry itself through the path overload.